The media-player transport band drives the player directly when its play/pause, stop, seek and volume controls are used, so the session never hears about those actions. The band should only show the player and pass what the user does to its owner, which decides what happens.

Today TWindowsMediaPlayer's constructor wires btnPlay_ to a lambda that checks control_.playState() against qm::wmp::Playing and calls pause or play. Stop calls controls().stop(), the seek bar calls setCurrentPosition(ms / 1000.0), and the volume slider calls settings().setVolume. The owning session is bypassed, so any bookkeeping it needs around these actions is skipped. The widget also bakes in engine-specific calls that TRealAudio repeats in its own way. I'll have the constructor take a qm::transport::Actions, store it in actions_ by move, and route the four controls through it. I'll keep control_ for reading state and refreshing. Passing callbacks is better than giving the band a session reference, because the band stays decoupled and tests can inject recorders.

TRealAudio gets the same treatment, and TfrmMain builds one Actions that calls the session's playPause, stopPlayback, seekTransport and setVolume and hands it to both bands. The seek value stays in milliseconds. The conversion to seconds moves out of the band, probably into the session. An empty Actions, as in the refresh test, is fine as long as nothing clicks. The test should click the buttons, check that the recorded actions come out in order, and check that the player's play state stays unchanged.